The lane plan still carries a shared scratch buffer that is threaded from plan building through the kernel arena into every placed kernel. Nothing uses it any more. The per-lane adapter keeps its port copies on the stack for the length of a call, and the direct kernels ignore the pointer. This dead plumbing makes every place function, the arena, and the maker's interface more complicated than they need to be, and it suggests a sharing contract that no kernel honours. The plan and the kernel-making interface should drop the notion of shared scratch entirely, with kernel behaviour unchanged.

Right now `buildLanePlan` does more sizing work than it needs to. As it counts sizes it records the largest `laneKernelMaker.scratch()` among the makers that can place. It fills `plan->scratch` with that many zeros and hands `plan->scratch.data()` to `KernelArena::make` for each kernel. `make` then forwards the pointer to `maker.place`, which calls the stored `Place` function with it. Both registrations leave the scratch size at 0 and ignore the pointer. `laneKernel<T>` passes `0, 0` for the ports and relies on the defaulted scratch. `perLane<T>` passes `0` explicitly and has a comment saying it borrows nothing because its copies live on the stack. So the vector is always empty, and every place call receives a pointer that nothing reads.

I'd rather remove the concept than keep it as an unused hook. One option is to leave the pointer parameter in place "for later". That keeps a contract in the `LaneKernelMaker` comment, about a buffer shared for one `process` call, that no kernel follows. It also forces every future `Place` lambda to carry a dead argument. If a kernel ever needs scratch again, it can be added back with real sizing and a user to go with it.

Several signatures change together. The `Place` typedef drops its `float*`. `placing` loses its `scratch` parameter, which had a default, so callers passing it explicitly have to stop. `perLane` passes it explicitly, so its trailing argument goes. `place(void*)` drops its scratch argument, and the `scratch()` accessor and the `scratch_` member go away. In the arena, `KernelArena::make` takes only the maker, and the header declaration has to match. In the plan, the `scratch` vector is removed from `LanePlan`. In `buildLanePlan`, the `scratch` counter is removed and the brace block around the kernel-bytes computation shrinks to a single statement. The `after` arithmetic for `kernelBytes` stays exactly as it is. Any other code that builds a `LaneKernelMaker::placing` with a scratch size, or that reads `plan->scratch`, probably exists only in tests, but I still need to grep for it.

The behaviour should be identical, so the existing plan tests should pass unchanged. The tests worth keeping or adding are these. Kernels from placing makers still land in the block, so `holds` is true for them. Kernels from plain-function makers, or that overflow the block, still fall back to the heap. Both the direct registration and the per-lane registration produce working kernels that process lanes the same way they did before.